Two things go wrong with long main-window jobs. If I change codons, DNA or amino acids per line while an extraction, translation or print is running, the job finishes anyway and puts up text laid out with the old count. Only prints to a PDF file run in the background; printing to a real printer freezes the window.

Changing a layout count should cancel the running job whose text depends on that count, and leave other jobs alone. Cancelling a print partway through should leave no new file, or the existing file intact.

Today Print1Click sends a print to the background only when the printer writes a PDF and the page is over kPrintBackgroundFrom characters. That path goes through printInBackground and a PdfPrintJob. Every other print goes through printBox on the UI thread under a BusyCursor, so a big page sent to a system printer blocks the window. Extraction, complement and translation each call m_jobs->run directly. Nothing records which layout options went into a job's text, so a relayout during a job cannot tell whether the result it is about to apply is stale.

My plan is to send every main-window job through one runJob helper. It takes a set of LayoutOption flags: DnaPerLine for extraction, CodonsPerLine and AaPerLine for translation, none for complement. It keeps them in m_jobLayouts until JobBar::ended clears them. If the work finishes at once on this thread, the job has already ended when run returns, so runJob clears the flags itself. When relayout sees that an option it changed is one of those flags, it cancels the job.

I could instead re-run the job, or re-lay-out its result when it is applied. Cancelling is simpler and predictable, and the user can run the command again. Printing moves to a general PrintJob through printPage, for both PDFs and printers. A PDF-only special case would leave the blocking path for real printers in place.

The flags have to be exact, because a wrong one cancels a job for nothing. Translation depends on codons and amino acids per line but not on DNA per line. Complement depends on none of them. A print of the DNA/Number page depends on DNA per line, but a print of the plain DNA page does not. A cancelled job must leave every page as it was, and no message box should appear. Print1 must be disabled while a job runs and enabled again afterwards. For a print to a file that did not exist yet, cancelling must also remove any temporary file, including hidden ones. An existing file must keep its old contents, and a print left to finish must still replace it with a real PDF.

The current test cancels using setStartDelay and an Escape press. That cancels before any work begins, so it never tests cancelling in the middle of a job. I want the cancel to land while work is actually running, so JobBar needs a signal each time progress reaches the bar, re-emitting what JobRunner reports. The tests connect to it and act on the first report only. I disconnect afterwards, and I check that at least one report arrived so a test cannot pass without ever acting.

The PDF cancel test becomes data-driven: a new file cancelled with Escape, and an existing file cancelled with the Cancel button. It lists the directory with hidden files included, compares the window against the snapshot taken before the job, checks that no message was shown and that Print1 is enabled again, and then runs the print to completion. A second test triggers each command with a chosen option changed at the first report. Cancelled cases must leave the snapshot unchanged, and the others must still switch the page and set translated or complemented. A third test prints the DNA/Number page and the DNA page, raises DNA per line at the first report, and checks that the PDF exists only when the print was not cancelled.